The source tree no longer matches the project's formatting style. Template headers sit on their own line above the declaration, long calls and signatures wrap at a narrower width than the style allows, trailing comments on struct members are column-aligned, and braced initialisers and empty bodies are spaced inconsistently. Running the formatter over any file therefore produces unrelated noise, which buries real edits in review. I want every file to read exactly as the formatter would write it, with no change in behaviour, so later changes show only their real content.

In this file the blend helpers are all formatted in the older layout. `clampToWhite`, `blendClamped`, `gainAndPremultiply`, `mixResult` and both `blendStep` overloads put the template header on a separate line. The `Settings` struct aligns the trailing comments on `premultiplySource`, `premultiplyEffect`, `unpremultiplyResult` and `clamp` into one column. The runtime `blendStep` breaks its `withMethod` call after the first argument and lines the lambda up under it. None of that is what the formatter now produces, so any edit near these lines drags in reformatting.

The cause is the style itself, not the logic. The target layout keeps short template headers on the same line as the declaration. It allows lines well past the old wrap point. It does not align trailing comments across lines. It puts a space before a braced initialiser list, as in `MethodConstant<M> {}` and `QrRect {}`, and inside empty bodies. Continuation lines get a plain indent rather than alignment to an open parenthesis. The same mismatch probably runs through the rest of the tree: the blend processor, the method dispatch header, the tests, the exception code and the texture and accumulator sources all carry the older layout.

I will run the formatter across the whole tree in one pass rather than fix files by hand or only when they are next touched. A piecemeal approach keeps the noise alive for months. Hand edits also risk drifting from what the tool emits, so the next run would churn again. One mechanical pass gives a single commit to look past when reading history, and it leaves a tree where running the formatter is a no-op.

The edge cases are about keeping semantics identical. The fold expression in `Detail::dispatch` and the `decltype(m)::value` lambdas only change whitespace. Joining a template header onto its declaration does not alter the declaration. The `Settings` comments only lose their alignment; their text stays the same. The `blendClamped` ternary and the body of each helper stay as they are. I should still scan the output for any spot where the tool reflows a comment that documents a formula, such as the mix path note on `mixResult`, so its meaning is not garbled.

No new test is needed, because behaviour does not change. The existing suites, including the colour blend processor tests that compare `blendStep` against the band output, should build and pass unchanged. The useful guard is a formatting check that fails whenever the formatter would change a file, so the tree stays in this state.